The random family tables generator still gives lineage group leaders any slot up to LastSlot, and copies any person slot, whether or not anyone lives there. Files now treat leaders and copies that name empty person slots as damage and repair them on opening. Generated families should name only real people there, so they stay valid and pass unchanged through save and reload.

Today each GrpTitleRec gets a Leader drawn from between(0, LastSlot), and a person's CopyIdx is either -1 or personReference(), meaning any slot from 1 to LastPersonSlot. Elsewhere the project now frees leaders and copy sources when a person is deleted, and the reader drops those that name slots it holds nobody for, counting a repair each time. So generated tables that hold such references no longer reload as they were saved. The generator should pick from the family it has built, through familyPerson(), as marriages probably already do.

For the leader I keep 0 ("none chosen yet") as a valid case. I use it when m_persons is empty, so familyPerson() never indexes an empty vector, and otherwise on chance(3) so unset leaders still appear. CopyIdx keeps -1 on chance(2). I still need to check that m_persons cannot be empty when a person's CopyIdx is drawn. After this personReference() has no callers and goes. A round-trip test over generated tables should show that loading reports no leader or copy repairs.